The main-loop CPU benchmark no longer measures the real loop. It drives main_loop_pass itself, one pass at a time, until 10 seconds of wall time have gone by. It assumes each pass sleeps 1 ms, and it reports passes per second plus a running total of presents. The loop is moving to waiting for its next piece of work, so a hidden character could wait indefinitely and the benchmark would hang or report misleading numbers. The benchmark should run the loop as it really runs for 10 seconds and report CPU use, wake-ups per second and presents per second for each run.

Today each iteration records cpu_seconds, then calls main_loop_pass in a loop until steady_clock shows kWallTime has passed, and counts passes. A single "presents" counter, the total of update_layered_window calls, is set once after all iterations. That fits a loop that sleeps 1 ms every pass. Once main_loop_pass waits on platform_wait_message with main_loop_timeout, a hidden character gets INFINITE and nothing wakes it. The steady_clock check between passes would never run again, so the hidden case would block forever.

My fix is to end the run from inside the wait. I schedule an action with headless_at at platform_time_ms() plus kWallTime in milliseconds. The action sets a done flag, and I run passes while done is false. When hidden, that timed action is what ends the wait. When playing, the loop wakes for ticks and sees done after its last wake-up. I still measure wall time with steady_clock for the CPU percentage. I rely on headless_at firing in real time on the machine clock, which probably needs a check in the headless backend. kWallTime converted to milliseconds fits easily in a uint32_t.

Passes per second means little once waits vary. Instead I take a snapshot of headless_counters().waits and the count of update_layered_window calls before each iteration, and report their differences per wall second as wakeups_per_second and presents_per_second. The per-iteration presents counter replaces the trailing total. The header comment should now describe real waits and these new counters. Neither case should hang. At 10 frames a second the presents rate should be close to 10. Hidden, both wake-ups and presents should be near zero.